The hook entry points (SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx) and the internal helpers call_next_hook and call_hook are all member functions of windows_process_t today. The message-posting, send-message and DestroyWindow code has the same shape. All of this USER-level logic lives on the process class, which keeps growing and pulls every USER concern into the core process type. The goal is for these hook routines to work on a given process from outside the class. Behaviour must not change: same error codes, same chain walking, same 16-bit and 32-bit dispatch.

Right now the hook code in this file is made of windows_process_t methods. They reach for process state without qualification: handles, current_thread, is_16bit, set_last_error. They pass *this to call_guest32, call_guest16 and call_hookproc16_from_32. SetWindowsHookExA allocates a hook_t in the handle table and pushes it onto the chain of every live thread, or only the one matching thread_id. UnhookWindowsHookEx removes it from every thread's chain. call_hook runs the front of a chain, guarded by a hooks_running bit. call_next_hook finds the running hook's position and calls the next live entry.

The need is structural. USER functionality is being moved off the process class into free functions that take the process explicitly. Posting, send_message and DestroyWindow are getting the same treatment. So every function here becomes a free function in namespace windows whose first parameter is windows_process_t& process. Their declarations probably go in windows/user/user_api.h, and this file needs to include that header. I choose an explicit reference parameter over something like a thin wrapper object or leaving them as members forwarding elsewhere. The callers already hold a process reference, and the guest-call helpers already take one. That keeps the conversion mechanical and adds no new indirection.

The edit is a rename of access paths. handles becomes process.handles, current_thread becomes process.current_thread, is_16bit becomes process.is_16bit, set_last_error becomes process.set_last_error, and *this becomes process. CallNextHookEx forwards to call_next_hook(process, …, false). Nothing in the logic should move. The null-handles checks stay first. The hook's procedure and type are copied before the guest call, so a hook unhooked during the call does not leave a dangling read. The live_handle_t hold on the current thread still keeps the thread alive across the call. The running_t destructor still clears the bit on every exit, a raising guest call included. A few lines grow past the column limit once prefixed with process., so they need rewrapping. That must not change the boolean structure of the slot filter: no object, wrong type, or stale tag means skip.

One thing to watch is name lookup. Inside a member, the unqualified call_hook or call_next_hook resolved to the member. As free functions, callers elsewhere that still use the member form will fail to compile, which is good because it surfaces them. DestroyWindow's CBT check, message dispatch, and the 16-bit thunks probably call call_hook or call_next_hook with the words16 flag, and each such caller needs the process argument added. The member declarations in the process header have to be dropped, or the free versions and the members would clash or leave dead declarations. Any guest-facing API table that binds these as member pointers also needs a look.

Some details must survive exactly. Invalid hook types and missing handles set queue_error::invalid_parameter and return 0. Allocation failure sets error 8. An unknown hook handle in UnhookWindowsHookEx sets invalid_parameter. Threads created after SetWindowsHookExA still start with empty chains. call_next_hook still prefers thread->running_hook over the passed handle and skips entries that no longer name a hook. In 16-bit mode it still splits lparam into high and low words when words16 is set.

Tests should pin behaviour, not structure. Install a global and a thread-specific hook and check which threads receive it. Unhook it and confirm every chain loses it. Call a hook whose procedure calls CallNextHookEx with a bogus handle and confirm the next hook still runs. Confirm re-entry into the same hook type is suppressed and that the running bit clears after a guest exception. Cover the 16-bit path through call_next_hook with words16 both true and false.